The 50-card rollout benchmark builds its site profile inline: a [defaults] section from the answered options plus one card section per card, written to a file. That logic is locked inside one benchmark, with the card count fixed, so any other measurement that needs a comparable site, perhaps with a different number of cards, would have to copy it. The profile-writing should be reusable, and the existing benchmark's behaviour and measured timings should stay the same.

Today RolloutOf50Cards takes the answers vector as option/value pairs. It walks it two at a time while i + 1 is below its size, so an odd trailing entry is ignored. It strips the first two characters of each option (the leading dashes), turns the remaining dashes into underscores, and writes "key = value" lines under [defaults]. It then appends "[card c1]" through "[card c<kCards>]" and writes the whole string with fopen and fputs. If the file cannot be opened, nothing happens.

I am moving this into a free function beside ReadUntil. It takes the target path, the answers and the card count as a parameter instead of reading kCards, so another benchmark can ask for a site of any size. A lambda inside the benchmark would not serve any other caller. The body stays exactly the same, including the silent skip when the file does not open and the handling of an odd-length answers list, so the profile this benchmark produces does not change. The benchmark itself shrinks to computing the profile path under the temp dir and calling the helper with kCards. This file already uses std::replace, so I expect no new include is needed, though I will confirm. The thing to check is that the rollout benchmark writes the same site.ini as before and still runs through all its cards.